When a code is typed into the CodeID field of the main window and Alt is then pressed to reach the menu bar, the code gets looked up as if the user had left the field. That can trigger a lookup or a message box. Pressing Alt to reach a menu should leave the half-typed code alone. Leaving for another control should still look it up as it does now.

In TfrmMain::eventFilter, a FocusOut on CodeID_ runs CodeIDExit_ through Guarded unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two cover the window losing focus to a box or a popup menu. Pressing Alt moves focus to the menu bar with Qt::MenuBarFocusReason, so it passes the filter and the exit handler runs on whatever is in the field. I could try to detect the Alt key itself, or check whether the new focus widget is the menu bar. The existing code already sorts these cases by focus reason, so adding MenuBarFocusReason to the exclusions is the consistent fix. I'll also update the comment to mention Alt.

A test should put "999" in CodeID_, press Alt, and wait until QApplication::focusWidget() is the window's menuBar(). It should then check that no _AreaNumber statement was traced and no message box came up. Tabbing to a real control should still trigger the lookup.